In the in-game menu, each row's mark ("[ON]", "[OFF]", the tint's "[3/8]" or the language's own word) follows its caption only because the caption is padded with blanks to a fixed number of columns. That lines up in a monospaced sense but not in proportional fonts, so the marks end up in a ragged column. I'd like an option, set under [Menu] MarksRight in the settings file, that puts every mark flush against the right side of its row's box, so the marks stand in one clean column whatever the font or caption.

Right now drawMenuLine gets a single MenuText that holds the padded caption and its mark together. It styles it through applyTextStyle, which always calls textCentre(0), draws it at textX, then restyles and measures the same text to size the box. Padding with blanks to screen columns only approximates alignment. Blank and glyph widths differ from font to font, so the marks can't truly line up. The host can right-justify a text against a wrap's end, so the fix is to let it place the mark itself.

I'll give drawMenuLine a separate mark pointer; nullptr keeps today's behaviour. applyTextStyle takes an alignment. FromX keeps textCentre(0). Right calls textJustification(2) in its place, because the last of the two decides. The mark's right end goes at the box's right edge less textIndent, so it sits as far in from the right as the text starts from the left. That is (LineLeftPx + lineWidth - textIndent) * sx, used both as the wrap end and as the draw x, and drawn at the caption's textY. I considered computing the mark's width and offsetting it on the left, but the plugin has no reliable metrics for every font, and the host already does this. The measuring pass goes back to FromX and measures the text only, so the box height still comes from the caption. Callers and the header need the new parameter, and MenuMark has to hold a mark on its own.

The tests should pin down several things. The idle frame grows by exactly one text command per row, with no allocations and no settings or file calls. Mark ink ends at the same right column for every row, with the highlighted row's different indent shifting it. A reader pairing captions with marks accepts only right-justified marks. The scene model should also treat the last of textCentre and textJustification as the one that wins.